The problem-data frame and the other document frames (graph, mesh, drawing) each carry their own copy of the Gravar / Gravar Como logic and the File-menu assembly. They also depend directly on the concrete main application class and on the main frame. That coupling ties the document modules to the application layer, and the duplicated save flow can drift between frames. The frames should share one save flow and depend only on a narrow set of application services.

Today CDatFrame declares public slots gravar() and gravarComo() and keeps gravarEm() private. In criarMenus it builds the Gravar action with the Save shortcut and icon, the Gravar Como action, the print and preview actions and the export-image action, then lays out the File menu by hand around criarMenuArquivos and terminarMenuArquivos. It holds a CMainApp&, includes the app headers and the mesh frame header, and inherits from app/child_frame.h. The same pattern repeats in CGraphFrame, CMeshFrame and CDesFrame. That is why the base class is the natural place for the "save under the current name or fall back to Save As" policy.

I plan to move CChildFrame under common/ and let it own gravar and gravarComo, with the frames overriding two protected hooks. gravarEm(path) does the real write, and escolherNomeGravacao() supplies the Save As name. The frame will take an AppServices& instead of CMainApp. Menu building will go through shared helpers that return the document commands, so m_acaoGravar and m_acaoImprimir still come out of it. I prefer virtual hooks over keeping per-frame slots that call a helper, because that keeps the control flow in one place. The dependency on the mesh frame probably goes through the services interface instead. Tests should pin down a few things. Gravar on a never-saved document must go to Save As. Cancelling the name dialog must return false and write nothing. The shortcut and icon must survive. Callers that construct these frames need to pass the services object and still need a look.